The demonstration program has no guide that can be reached from the window in use. A user working in a demonstration, whether a child window in the main window's MDI area or a separate top-level window without its own menu bar, cannot open help for that demonstration. A menu item with a keyboard shortcut should open a guide at the page for the demonstration in use. The shortcut should work from any of the program's windows, so the guide is useful wherever the user is working.

Today `buildMenus` walks the menu table and hooks the Click of each item that is not a submenu to `choose`. It sets no shortcuts, and the test asserts that every item's shortcut is empty. `choose` handles Toggle and Open by showing a window, and nothing else. I plan to add a `shortcut` field to `MenuEntry` and a new `MenuAction::Guide`. When an entry has a shortcut, I set it on the item with `Qt::ApplicationShortcut`. The default window context would fire only while the main window is active, and the top-level demonstration windows have no menu bar of their own. The test should then check that each item's shortcut equals its entry's shortcut.

`showGuide` has to work out which demonstration is in use. `QApplication::activeWindow()` gives the top-level window with the keyboard. If that is the main window itself, the relevant form is the widget of the MDI area's active subwindow, if there is one. A `qobject_cast` to `forms::Form` can fail, for example on the main window with no child open. In that case I pass an empty page name and the main window as the anchor. Otherwise I pass the form's `objectName()` and its top-level `window()`, so the guide can place itself relative to it.

The guide is created lazily as a parentless `GuideWindow` and kept in `m_guide`. Because it has no parent, the destructor deletes it first. `m_guide` probably needs a null initialiser in the header. The table entry that gives the Guide item its key also still needs to be written.